The server has no per-route metrics. Requests cannot be counted or timed by the endpoint that answers them. The route lookup is already made once for the lane decision, and it should not have to be repeated. Routes need stable, readable names, including prefix routes and cz operations.

Today Dispatcher::LaneOf splits the target at '?', calls Find, and maps the route's Blocking to a Lane. The route found there is then dropped. Dispatcher's public RouteOf returns a Route pointer, and TakesForm uses it. The network layer only learns the lane. To label a request with its route for metrics, it would have to search the table a second time. So I want the base HttpHandler to answer lane and route together as a Routing, with the route as an index. That index points into a names list: each route's path, then "*" for a prefix route, then "?cz=" plus the operation for a cz route.

An unknown path gets routes_.size() as its index, which stays out of range for the names list, and it keeps the network lane. The name RouteOf would then clash with the virtual, so the pointer lookup is renamed RouteFor. TakesForm and any other caller of that lookup still need a look. LaneOf becomes a thin wrapper over RouteOf. A test should pin down several things: the index matches the name for an exact route, a prefix route, and a cz operation; the lane for kWithAccount still follows NamesAccount; and a miss gives size().